The clip list is only kept as the entries of the list widget plus loose helpers for names, saving and deleting files. Removing, moving or adding clips cannot be undone. Clip management should become undoable steps, with the on-screen list following them, and the save and protection checks should read the same clip list.

Today the saving code reads clip names through ClipNames(), which walks the entries of List1, the list widget. The Save As path calls encodedClips_.reset() to drop the cached encoded output. Once clip handling moves into a clip list object clips_, the widget becomes a view that follows its inserted, removed, moved and reset signals. ClipNames() and the separate encodedClips_ member then no longer exist, and both spots here have to use clips_. RefuseProtectedDestination takes names from clips_.names() and still adds the .wav files found in the working folder. CmdSaveas_Click calls clips_.forgetOutput() so a copy-based save does not reuse a stale encoded join.

I keep the logic the same, so only the source of truth changes. Clips taken out by a step probably keep their files in a holding folder until Undo. Whether those held files also need protecting as destinations still needs a look. A test should check that saving onto a listed clip's file, or onto an unlisted clip file in the folder, is refused. It should also check that Save As after the list changes does not reuse earlier encoded output.